Several counting methods on the measurement and vector classes have misspelled Czech names: "Prazne" instead of "Prazdne" and "Razazeny" instead of "Zarazeny". These typos make the API harder to read and search, so the names should be corrected everywhere they are declared, defined and called. Behaviour must not change.

Tmereni::PocetPraznychZaznamu returns the row count minus PocetPlnychZaznamu. PocetRazazenychZaznamuDoSkupin counts full rows that are in a set, and ExistujeRazazenyZaznamDoSkupiny tests whether any such row exists. The names are plain misspellings of "prázdných" and "zařazených". TvektorMereni and TvektorSouradnice carry the same PocetPraznychZaznamu typo. I rename the declarations and definitions in all three classes and leave the bodies exactly as they are. I am not adding deprecated aliases under the old names. Every caller should move to the corrected spelling, and two names would leave the confusion in place. ObsahujePrazneZaznamy has the same misspelling, but I only update its call to the renamed counter and keep its own name for now.

Since nothing keeps the old names, any missed caller will fail to compile, which makes the search reliable. The callers I know of are the menu enablement logic, the analysis gate in AnalyzaPovolena, the mirroring reserve in ZrcadlitPoloha, PocetZaznamuMimoSkupiny, and the unit and simulation tests. The header is also a good place to give PridejMereni2 and the two PridejMereni3 overloads descriptive names. The existing count tests are enough once they use the new names. They should keep pinning the same values, for example two empty rows and two rows placed in sets, to show that behaviour did not move.